The QML adapters reach their services through a generic container, where every lookup is a templated get. That hides which services each adapter depends on and loses compile-time naming. Each adapter should instead take an explicit application-services object with a named accessor per service.

Today SettingsController is built from a ServiceContainer and calls get<SettingsService>(), get<DevicePreferencesService>(), get<NearbyDevicesService>() and get<FileSaver>() wherever it needs one. The header only forward-declares ServiceContainer and keeps a reference to it as m_container. The templated lookup makes it hard to see which services the class relies on. It probably also ties the adapters to a provider-style layout that the includes are moving away from, toward app, discovery, store and transfer.

I switch the forward declaration, the constructor parameter and the member type to AppServices. In the source, each get<T>() call becomes a named accessor: settings(), devicePreferences(), nearbyDevices() and fileSaver(). The same swap is needed in the other adapters: ThisDevice, SelectionModel, TransferProgressModel, NearbyDevicesModel, ReceiveServer and the history model. I keep the member name m_container so the bodies stay short. A test should check that the settingsChanged and trustedChanged signals still fire from the same three stateChanged sources.